The test and source files do not match the project's formatting conventions. Some lines run past the column limit, and in the test files the header under test sits among the other project includes instead of coming first. Reformat everything to the style so the automated format check passes and later diffs stay clean.

In the game value test, "game_value.hpp" sits after "built_table.hpp", grouped with the other project headers. The clang-format style with main-include detection wants the header under test placed first, in its own block, ahead of gtest and the standard headers. The query test has the same layout with "query.hpp". Moving each one to the top also checks that the header compiles on its own. The rows array in SmallestWinningWhiteCount is one long line, and so is the mmap call in the GameValueTable constructor. Both exceed the column limit. I break them the way the formatter would: the array entries aligned across two lines, and the mmap call wrapped after the assignment.

This is whitespace and include order only, so there is no behaviour change. Probably the simplest way is to run clang-format over the tree instead of editing by hand, then confirm that nothing except layout changed. No new tests are needed. The existing ones, including the smallest-winning-white-count pairs and the zero-filled table assumption, should pass unchanged.